CSV export can only produce one finished block of text: optional title, header line, then every row. A recording that streams data into a journal file needs to write the header once and then append rows as they arrive. Both pieces should be available separately, and the combined output should stay the same.

Right now csvText builds everything in a single pass. It writes the title if there is one, then the key heading and each column heading followed by a newline. It then loops over table.keys.values and writes each row. A caller that wants only the rows, for example to append new samples to a recording file that already has its header, has no way to get them without also getting the header. The header could be stripped by finding the first newline, but the title line makes that unreliable.

I'll split csvText at the existing newline into csvHeaderText and csvRowsText. csvText then just joins the two, so its output stays byte-for-byte the same, and the declarations need adding to the header. A test should check that csvText equals header plus rows, with and without a title. It should also check that csvRowsText on a table with no key values returns an empty string.